When vexmoctl runs without the window open, a failed save goes unreported. This covers the command's own save, the repairs the load writes back, and the DPI defaults written after the mouse reports a different sensor. The tool still exits 0, and the user believes the profile files took the change when they did not. The tool should report on stderr every file it could not write and exit with status 1 in that case. Problems found while loading should still be reported before the command's outcome, and a file should not be reported as unwritten if a later save in the same run wrote it.

Today CtlStandalone::Run loads the files, starts the session when the command needs the mouse, and returns whatever RunCommand gives back. Apply and Restore call SaveFiles, which calls SaveCurrentProfileIndex and SaveAllProfiles on the model and ignores their results. The CtlTarget interface returns void from Apply, Reloaded and Restore. So the command layer has no way to learn that a write failed, and the standalone tool reports success whatever happened on disk. Nothing reports the load's own problems either.

The interface now returns a SaveReport from Apply, Restore and the replacement for Reloaded (FilesChanged, which also saves). The command layer turns a failed report into a refusal that names the files. Here, SaveFiles returns model_.SaveFiles() and sets a saved_ flag. That flag is the key to reporting correctly. If the command saved, any file the load failed to write was retried by that save, and the command's report already covers the outcome, so I must not report it again. If nothing saved, which is the case for read-only commands and unchanged outcomes, the load's unwritten list still stands. I print that list after the command's output in TellUnwritten and raise kCtlDone to kCtlRefused.

One edge case is the sensor check. I capture sensorAtLoad before Start. If the mouse reported another sensor, the profiles took new DPI defaults, and those must reach the files even when the command itself did not save. In that case I call SaveFiles and use its failures in place of the load's list, because that save retried them all. The load's other problems are turned into text with DescribeFileProblems. The unwritten entries are cleared from that copy so they are not reported twice. This text is put before the command's stderr so the order reads load, then outcome. A result that is already refused keeps its code, and only the message is appended.

Tests should cover four cases. A read-only command after a load that failed to write reports the paths and exits 1. A saving command that succeeds clears that report. A sensor change with no saving command saves and reports only what still fails. The load's other problems appear ahead of the command's message.